When an alternate image is wanted, genImages decodes it on a thread of its own, created just for that one job. If no thread can be started, the alternate waits until the master is done. This is the same scattered per-call thread handling that the band loops in the decoders have. I want the alternate to run on the shared worker pool while the master decodes on the calling thread, so concurrency is handled in one place.

Right now genImages holds the RawDecoder lock. When alternateWanted is true, it tries to start a std::thread that decodes index 1 into the optional alternate. It catches std::system_error in case no thread can be had, so the alternate then waits until after the master. It decodes and applies index 0 on the caller, then joins the thread if it is joinable. The band runners in the PCD and raw-step code are moving to dispatch::apply on the shared pool, so this last ad-hoc thread should move too. The <thread> and <system_error> includes then go away.

I'll submit the alternate decode to dispatch::globalQueue() with a dispatch::Group, then wait on the group after the master's apply. The wait has to come before alternate is read, because the lambda captures it by reference. If alternateWanted is false, the group is empty and the wait probably returns at once. I still need to check that Dispatch.h is reachable from this file. I also need to check how the pool behaves if it has no workers, and that decode(1) does not try to take the decode lock itself. A test should confirm the alternate still gets applied at index 1 after a successful master decode, and does not when isOutputReferred_ is set.